Opening a saved simulation goes wrong in two cases. First, the economic analysis section can hold a middle tariff band that the tariff window itself would refuse, such as "Entre 10 e 8 m³". Such a file may have been edited by hand or written by an older version of the program. Second, when "Entrar com volume desejado" is set to 0 L for the upper reservoir, the file should not hold pump lines, and it should open again with the same analysis.

For a bad band, the user should be told once, naming the file line and the band. The program should leave that band out and load the rest of the analysis. One bad band should not cost the user the whole saved analysis.

In this test class, `analysed(resSup)` starts the fixture in pt_BR and then runs one volume and calculates the analysis. The zero-litre case needs the upper reservoir form set up between starting the fixture and running the volume. The form must be on `TformResSup::ItemVolume` with 0 in both `ed_reservatorio_sup` and `edResSupRec`. So I will split `analysed` into the start and an `analysedStarted(resSup)` that does the rest. `analysed` then calls the second part, and every existing test keeps the same behaviour.

The cause of the bad-band problem is that a band's validity depends on the bands before it. The reader has to judge each band against what it has already read, by the same rule the tariff window applies when "Adicionar" is clicked. It should not use a separate check. That is why `leFaixa` takes the bands read so far. `LeSecaoAnalise` also has to collect what it refused into a list of warnings instead of giving up on the section. I could reject the whole file, or drop the band silently. Rejecting loses a whole analysis over one line, and dropping silently changes the bills without saying so. Telling once and going on is the middle ground, and the command-line reader should follow the same rule on stderr.

For the refused-band test, I save a calculated analysis and find the line "10;20;3;0". I rewrite it to "10;8;3;0", clear the analysis, and reload. The test expects a single "Erro" warning whose text reads "Análise econômica do arquivo, linha N: faixa "Entre 10 e 8 m³": Preenchimento incorreto. Verifique os valores". N is the 1-based line number, so it is the index plus one; getting that off by one is an easy mistake to pin down. After the load, the bands should be "Abaixo de 10 m³: R$20 (fixo)." and "Acima de 10 m³: R$5 (por m³).". This shows the band after the dropped one now starts where the dropped one started. The test also checks the parts of the file after the bad line. The maintenance grid should have one row, the window height should be 580 (the calculated layout), and Label3 should start with the VPL text.

For the zero-litre test, after saving I check that "Quantidade;1" is not in the file, since 0 L means there is no upper reservoir and so no pump. After clearing and reloading, `everything(false)` and `resultLines()` must equal what they were before the save. I pass `false` to `analysedStarted` here. A 0 L reservoir should behave like having none, even though the form chose the volume option.

I am not yet sure whether a first band alone, with no "Acima de" band after it, should also produce a warning in the main window. The section reader's round trip suggests it warns and keeps the band as saved. That still needs a look to confirm the window shows that warning in the same way.